Device-font text fields in SWF movies always render in plain Arial, left-aligned. The face the font asks for ("_sans", "_serif", "_typewriter" or a named face), its bold and italic style, the field's alignment and its margins are all ignored. Fields should look as they do in Flash Player.

Today ReadFont reads a DefineFont2/3 name and throws it away, along with the bold and italic flags. ReadEditText skips the 9-byte layout block. So the renderer hard-codes Arial and draws every line from the gutter at xMin + 40. To fix this, Glyphs needs to hold the font's name, bold and italic, and EditText needs align, leftMargin and rightMargin in twips. The name ends at its first NUL. The layout's indent and leading are read but not kept. The renderer then looks up the field's font id and maps the generic names to Arial, Times New Roman and Courier New. A field with no font gets Times New Roman, as Flash Player does.

For right and centre alignment, I measure each line against a right edge at xMax − 40 − rightMargin. Justified text draws as left-aligned, which is simpler than true justification. A test should check, for each generic name, a custom name and the no-font case, the face, style, height and the x of the first line under left, right, centre with a margin, and justified alignment.